When something points at a spot in a function node, such as a search hit or a reported problem, the editor can open the function pane but cannot bring that spot forward. It should focus the right part of the pane and select the exact range. This covers the body, the prototype line, the tail line and the comment. Otherwise the user has to hunt for the match by hand.

The function pane builds its prototype and tail labels inline and hands them straight to the layout, so it keeps no pointer to them. Of its widgets, only the body text edit and the comment box are held as members. To select a range in the fixed lines later, I need to keep both labels, so I'm adding protoLabel and tailLabel members, with a forward declaration of QLabel in the header. Then I override revealField, as the free-text, comment and item panes do.

Matching is the tricky part. A comment belongs to the pane's own element. Text, Prototype and Tail belong to functionElement(element), not to element itself. So I test the comment case first against element, then reject anything whose element is not the function element. The body goes through FieldReveal::selectText. A label gets focus and then setSelection with start and length. Any other kind returns false. A test should reveal each of the four kinds and check that a field on a different element is refused.